The translator splits Azerbaijani text into sentences wrongly when quoted speech is followed by a dash and an attribution, as in "Necəsən?" - deyə soruşdu. Today only the form where the closing quote is followed by a blank and a small letter counts as one sentence. With a dash in between, the question mark inside the quote ends the sentence, and the attribution becomes a separate fragment that gets a capital letter. The whole line should be handled as one sentence, whether the dash is a hyphen, an en dash or an em dash.

`endsQuotedSpeech` decides whether a stop, "!" or "?" at position i is not a sentence end after all. It needs an odd number of quotes before i, a closing quote at i+1, a blank at i+2, and a letter at i+3 that passes `continuesSentence`. A dash at i+3 fails that test, so "?\" - deyə" falls through to a real sentence end. `translateSentence` has the same gap. It sets `afterQuotedSpeech` when the previous `SentenceEnd` was three characters with a quote in the middle and the remaining text starts with a small letter. That flag is what keeps the next piece's English opening in lower case, and a leading dash defeats it.

I am extending both checks rather than changing the dash into something else before the cut, because the two functions have to agree. The split point must not move, and the second piece must still be recognised as a continuation. In `endsQuotedSpeech` I keep the guard clauses as they are. If i+3 continues the sentence, I return true as before. Otherwise I accept '-', U+2013 or U+2014 at i+3, but only when i+5 is in range, i+4 is a blank and i+5 passes `continuesSentence`. I match the dash followed by a blank and a small letter in `translateSentence`, guarded by a rest.size() > 2 check. That keeps dialogue like "Gəl!" - Əli dedi out of scope, because a capital after the dash still ends the sentence, as it should. Bounds need care: a dash at the very end of the text must not be read past.

Tests should pin down several cases. All three dash forms with a small letter after them should join into one sentence and come out with a lower-case continuation. A dash followed by a capital should still split. A dash with no blank after it should still split. Text that ends right after the dash should be handled without reading out of range. The old no-dash case should behave as before.